When the progress window is hidden, whether after a pass finishes or after a confirmed cancel, the keyboard focus does not come back to where the user was. They have to click back into the main window and the widget they were using. The hidden window should also never keep the keyboard. Hiding it should restore activation and focus to the window and widget that had them when it was shown.

The progress window is made once and then only shown and hidden. Its close box never destroys it. Showing it sets `Busy`. `CloseProgress` hides it and clears `Busy`, and a confirmed cancel on `Command1` hides it and sets `CancelRequested`. It already has `takeFocusBack` and a `Form_Deactivate` handler, so it reaches for the keyboard while it is up. Nothing records where the keyboard was before that, so when it hides, focus falls wherever the window system puts it, and may stay with a hidden widget. The plan is to remember the active window and focus widget when the window is shown. Both paths, `CloseProgress` and the confirmed cancel, then go through one helper that hides the window and hands activation and focus back. That helper is `hideAndReturnKeyboard`.

I keep those two widgets in `QPointer`s because either one may be destroyed while the window is up. A null pointer then just means there is nothing to return to. That same null also covers the case where no window of the program had the keyboard when the progress window was shown. The header comments on the class and on `CloseProgress` get updated to say this.

The roles test should first set focus on the list and wait for it. After `ShowProgress` it waits until the progress window is active. After the No/Yes cancel loop it waits for the focus to be back on the list. Clicking the hidden window's cancel button then must ask nothing more, so the dialog texts stay at two.